OSP and Heidenhain programs simulate wrongly in a few places. Under OSP with diameter programming, X values are never halved, so turning moves land at twice their radius. Polar interpolation (G137) and the mode G138 opens, which G136 ends, should take X as written; elsewhere X should be halved. G138 is not recognised, and G136 does not end that mode. The OSP cycles G274, G283 and G284 start but leave the modal G code unset. On Heidenhain, "F AUTO", FZ and FU should leave the programmed feed alone and not be read as axis words.

In `PlaceAxisValue` the X value is halved only when `modal.diameterProgramming` is set and the controller is not OSP. So OSP never halves anything, which is wrong for ordinary turning. OSP should halve X by default and skip the halving only in two states: polar interpolation (G137, stored as `modal.polarInterpolation == 1`) and the mode G138 opens. I plan to compute an `ospTurning` flag from those two conditions and use it in place of the blanket OSP exclusion. Non-OSP dialects keep exactly their current behaviour.

G138 needs state that survives across blocks. Nothing in `NcModalState` fits it, so I plan to add a modal `ospG138Mode` to `DialectState`, next to the other OSP fields. `HandleG` currently sets `polarInterpolation` inline for 136 and 137, and G138 never reaches that case. I'll send 136, 137 and 138 to a small `HandleOspTurningMode`. G137 turns polar interpolation on. G136 turns it off, and if the G138 mode is active it also clears the mode and zeroes Y in both `CurrentMotion.end` and `NcRun.programmed`, so the following moves don't inherit a stale Y. G138 just sets the mode. Under cylindrical interpolation, G136 and G138 go back to plane 18 through `SelectPlaneAxes`, so the plane axes stay consistent. G137 returns before that step.

The cycle codes 274, 283 and 284 call `StartCycle(n - 200)` but leave `modal.gCode` unchanged. Anything that reads the modal code then sees the previous motion. I'll set `modal.gCode = n - 200` before starting the cycle. On the Heidenhain side, an F word followed by " AUTO", Z or U isn't recognised, and the Z or U was probably then read as an axis. "F AUTO" should just skip the keyword. FZ and FU should skip the two letters and use `ReadWordReal` to read past the number, so the programmed feed stays and no axis moves.

The tests should cover these cases. With OSP and diameter programming, X40 gives 20. After G137, X40 stays 40. After G136 and G138, X30 stays 30. A further G136 zeroes Y, and X30 then gives 15 again. G283 should leave both `cycleCode` and `gCode` at 83. For Heidenhain, F AUTO, FZ0.1 and FU0.2 should leave the feed at 200, Z at 0, and Y at the last programmed value.